The banner printed by the firmware update tool hardcodes "Version 1.0.9". So does every test that checks that banner: the demo package tests, the driver tests and the interrupt/lock test. Whenever the project version is bumped, the banner goes stale unless someone edits the string by hand. If the banner is updated, a scattering of test expectations breaks. The banner should report the project version that the build defines. The tests should check for that same version rather than a literal. This keeps the tool's output and its tests consistent on every release.

Today the shared texts header defines nictexts::c_banner as the literal "ZAV Ethernet Firmware Update Tool, Version 1.0.9\n\n". The tests repeat that literal rather than referring to it. The driver test has its own kBanner. The interrupt test builds the "Another firmware update is running" prefix from it. The demo package tests compare whole outputs and output prefixes against it. The version therefore lives in several places, and nothing ties it to the project version the build already knows.

I want the build to supply the version as a preprocessor macro, NICBURN_VERSION. The banner then becomes "... Version " NICBURN_VERSION "\n\n" through adjacent string-literal concatenation. That keeps c_banner an inline const char array and needs no runtime formatting. I could instead have the tests use nictexts::c_banner directly. But the demo package tests exercise a built package end to end, so it is better that they state the expected text independently. Splicing in the macro keeps them literal about everything except the version. I'll add a comment on c_banner noting that NICBURN_VERSION comes from the build. The macro also has to be defined for the test targets, or these files won't compile. I need to check that the build passes it both to the tool and to every test binary that spells it.

The concatenation has a subtlety. In the demo test, a string literal is followed by + std::string(...). Adjacent literals merge before + applies, so "…Version " NICBURN_VERSION "\n\n" is one const char array, and adding a std::string to it is still valid. The rfind(..., 0) prefix checks keep working for the same reason. The usage-error case becomes four adjacent literals, which is fine. The macro must expand to a quoted string literal, not a bare token like 1.0.9. Otherwise every one of these sites fails to compile.

Other work lands alongside this. Driver::run takes a NicburnBuild (c_x86Build or c_ppcBuild) instead of a discovery callback. The mgmt and discovery tests move to Family and FamilyRun objects. Those are separate reshapings; the version part is only about the banner. For the tests, I want every banner check to reference NICBURN_VERSION, with the exact surrounding text unchanged. That covers the update run's prefix, the -v output of both the x86 and i386 packages, the two incorrect-usage runs exiting with status 1, and the refused second run exiting with 75. Then a version bump in the build alone keeps all of them passing.